Selection and route state for diagram elements is kept on the model objects themselves, so the data model carries display concerns. The display state should belong to the diagram, not the model. The search-pane test must then read it from the diagram and stop poking the model field.

Right now each element carries an m_nState field. Setting a selection through the document writes the diagram's display state (selected, of-message, received, normal) straight into CSIGData, CNODEData and the bus. The search test checks temperature->m_nState == 3 after a click. I'm moving that state into the diagram layout, which the document owns as m_diagram. I'll give the layout a StateOf(element) query and make the colour helpers (OutlineColour, RouteColour, RouteShown) members of it, so the model objects no longer hold display data.

Every reader of m_nState has to change. That covers the tests, plus the view's animation check in CKestrel2View::SelectElement, which has to ask m_pDocument->m_diagram.StateOf. Any model field that still names the state probably needs removing, and I should look for anything left that reads it. The search test should still show the same fact: after a click in the search pane, the diagram reports the temperature signal as selected (3), alongside the matching selected key and the properties grid.